The rules for reading a typed page number ("12", "第12页", full-width digits) and for the complaint shown when it is wrong live only inside the page-list combo box. Other places that take a typed page, likely a dialog or field outside that widget, cannot reuse them without duplicating the logic. Page text should parse and be judged the same way wherever it is typed, with the same messages.

Today TPageList::TypedPage trims currentText(), strips a leading "第" and a trailing page unit, and returns the number, or a negative value when none is found. CheckedPage then builds the complaint itself. A negative result gives "“…”不是有效的整数值". A page below 1 or above pageCount_ gives the "没有第%1页…" message. Both steps are tied to the combo box's own text and page count, so nothing else can check a string against a report. My plan is to lift the parsing into a free function, ParsePageText, that takes a QString. A second free function, PageTextComplaint, takes the text and a page count and returns the message, empty when the page is valid. Both get declared in the header beside the class. I prefer this to a static member because callers should not need the widget at all.

TypedPage becomes a thin wrapper over ParsePageText. CheckedPage asks PageTextComplaint first and, when that is empty, returns the typed page. The messages and bounds must stay exactly as they are. A test should cover "第3页", plain and full-width digits, empty or garbage input, and 0 and pageCount+1 against a given count, checking the exact complaint strings.